The second view and the About box should open as their own top-level windows, not as widgets inside the main window. The second view should take the size of the screen it is on. Its scroll bars should sit where they stay visible, clear of a title bar and a task bar, both before and after it is shown. The dashboard tests should hold these points so they do not drift.

The dashboard test for the second view checks that ShowSecondView loads Form2, that state->form2loaded is set and that the zoom follows ScalePixel. Nothing pins where the window lives or how big it is. The dialogs fixture finds open windows with form->findChildren, so those windows are probably parented to the main window. Once the About box and Form2 become parentless top-level windows, that lookup stops finding them. That is why the fixture switches to QApplication::topLevelWidgets. MainToolWindows now tracks the About box so it can still delete it on teardown.

In this test I take the size from form->screen() rather than a fixed resolution, so the checks hold on any machine. I test two states. The first is a Form2 built with make_unique and never shown: it should already have the screen's size. VScroll1 should be 17 wide at the right edge, with its height cut by 17 plus 28. HScroll1 should be 17 high, raised by 17 plus 50 from the bottom, and 17 short of full width. That catches layout that only settles at show time. The second state is the shown view: it has a null parentWidget and still the screen's size. The scoped block destroys the loose Form2 before the real one opens, so the two do not get mixed up.